There is no way to run the application with light text on a dark background. Users who find bright windows hard on the eyes, or who want the app to look like the rest of a dark desktop, cannot choose it. Add a `--dark` command-line option that does this.

Right now main builds a QCommandLineParser with a help option, a version option and one optional DIR positional argument. It processes the parser, then builds the platform and the clock. Nothing in main sets the colours, so the app uses whatever Qt gives it. I am adding a boolean option named dark with its own translated description. After arguments.process(app) I check isSet and call UseDarkColours, which lives in a new colour_scheme header. The call has to come after process, because --help and --version exit inside that step. It also has to come before any window is built, so every widget inherits the dark palette from the start and does not have to repaint.

A flag only helps if the widgets follow the palette, so other code has to change too. The mapping page's date-format note stops using a hard-coded red style sheet and takes a warning colour from the palette. The return bar stops painting in fixed red and yellow. GrowthView re-themes its chart when the palette changes. A test should check three things: with dark set, the application palette is actually dark; without it, nothing changes; and the warning, gain and loss colours stay readable against both backgrounds.